The game's shared state (the deal state, the agreed conventions, the deal result, the bidding dialog's mode and flags, the network role and peer count, and the player's profile) is reachable today only as plain global objects. Nothing controls when they come into being or who owns them, and any code can touch them by name. This probably matters most for start-up order and for tests that reset them between cases. I want each of these reached through an accessor with the same name. Code and tests must keep working as before: every read and write lands on the one shared object.

The bidding dialog tests work directly on these globals. SetUp assigns fresh values to GameState, Conv and DealResult. It sets TorgMode to TorgModeBidding, clears TorgNumberBid and TorgCanClose, and seeds GameState.BidState with {0, 1, 1, 1} before it builds a TFormTorg. TearDown sets TorgCanClose to true so the dialog may close. The test bodies then read and write fields such as GameState.Contract, Conv.WithoutThreeAllowed and DealResult.WithoutThree. They also drive DealTimerTick and ActionButtonClick, which read the same state from the other side.

The need comes from how the state is declared. Namespace-scope objects start up in an order I don't control across files, and nothing marks them as owned anywhere. Putting each behind a function that returns a reference to a single instance settles when it is built and gives one place that owns it. Once that happens, every bare use of GameState, Conv, DealResult, TorgMode, TorgNumberBid, TorgCanClose, NetRole, NetPeers and the Player* values becomes a call. That includes the tests, because the old names will no longer be objects.

The code itself suggests two lighter options. One is a global reference alias with the old name, bound to the instance. That leaves the alias with the same start-up problem, so I don't want it. The other is a macro that turns the name into a call, which would hide the change and break things in unclear ways. Explicit calls at each site are noisier but honest, so I'll take them. LangIndex, NetGame and InfoMode stay plain variables here. I'll leave their uses as they are and not widen this change.

Several edge cases follow from how the tests use the state. The accessors must return non-const references. The tests assign whole objects, as in GameState() = TGameState{} and DealResult() = TDealResult{}. They also take a field's or a whole object's address implicitly, as in ValuesOf(GameState().Hands[3]) and ApplyDefaultConventions(Conv()). The table-play helper binds const TGameState& g = GameState(), which sees the shared state only if the accessor hands back the one long-lived instance and not a temporary. The flags are compared with EXPECT_TRUE and EXPECT_EQ against bools and bytes, so the reference types have to keep their current underlying types for those comparisons to read the same.

The other test files need the same mechanical edit: the bidding table tests, the phase tables with NetRole() and NetPeers() in TearDown and UseNet, and the table-play fixture that fills in PlayerSlot(), PlayerName() and PlayerPasswordCode(). The production code that defines and uses these values has to switch too. I'll need to go through all of it, including any remaining extern declarations, so that no old object survives beside the accessor.

The existing tests are the real check, and no new case is needed. What they must keep pinning down is that the state a test writes is the state the code reads. Examples: GameState().Contract set to 10 still leaves button 3 disabled, and TorgNumberBid() and GameState().BidState[3] come out of DealTimerTick with the expected values. TorgCanClose() set in TearDown must still let the dialog be destroyed. If any accessor quietly returned a copy, these expectations would fail, and that is the failure I most want them to catch.